On a first run, with no settings file yet, the saver shows one look. If I then open its settings dialog and press 确定 without touching anything, the saved settings can make the saver look different. The dialog disagrees with the saver about some defaults, such as whether the lunar date is shown, and it can move position values that nobody edited. A plain OK should record what the saver was already doing, so a user who only looks at the settings and confirms sees the same screen as before. The expected saved picture folder should also read as a normal path, with no doubled slash.

Today the settings keys have two default readers, `SettingReader::Saver` and `SettingReader::Dialog`, and their defaults differ in places. The clearest case is `Lunar`: the saver treats it as on, while the dialog opens with `cb_lunar` unchecked. When that unchecked box is written on OK, a first-run saver that showed a lunar date stops showing it. The position spin boxes cause a similar problem. Their classic 100 to 1000 range cannot hold every screen-height default: a 600-pixel screen wants a title top of 90, and a 1440-pixel screen wants an LTW of 1152. The spin box clamps those values, and OK then saves a line in a place nobody chose. The test for the dialog program also expected `WaterDirectory=<dir>//pic`, a doubled slash, for the picture folder.

The fix is one set of defaults instead of two. I drop the reader argument from `DefaultInteger` and the `Read*Setting` helpers, so the dialog opens with exactly what the saver would use. A dialog range for each top edge will hold the default and reach the screen's bottom. Where the classic range already suffices, such as 768, it stays as it is, and with no known screen it falls back to 100 to 1000. I could instead keep the two readers and patch each differing default one by one, but the next difference would slip through the same way. Ranges for other keys, like `LogoLeft`, do not depend on the screen.

Several things change with this. The dialog unit test now expects `cb_lunar` checked and a single-slash water directory. The setting-keys tests check the height-dependent ranges instead of comparing the two readers. This program-level test's water directory expectation loses its extra slash.

The strongest check is end to end, and it goes in this program test. I put a logo and an `N.jpg` texture beside the copied program so that a first run actually draws pictures and not just the plain defaults. I take a `--snapshot` at `--size 1920x1080`, which matches the 1080-pixel X server the dialog runs on, so both runs share a screen height. I also pin `--now` to a moment with a lunar date, so the clock and the lunar line are identical in both shots and the lunar default is really exercised. After confirming no ini exists, I start the dialog. Rather than pressing Enter as the existing test does, I click 确定 with xdotool at its centre, 111 by 233 inside the window, so the real button path runs. I wait for a clean exit and check that the ini exists, then take a second snapshot.

The test should pin down that the two images are exactly equal, compared pixel by pixel with `QImage` equality. When they differ, the failure message names first.png and after.png in the temp folder, so whoever sees the failure can open both and compare them.